Capturing the same page twice can give different results. This happens when the page uses smooth scrolling or sticky and fixed parts. Scrolling during capture should finish at once, before anything is measured, so repeated captures and screenshots of one page match.

The trouble probably comes from scrolling that the capture itself drives. A page with scroll-behavior: smooth, or with sticky or fixed elements that react to scroll position, can still be mid-animation when the capture measures layout or paints. The result then depends on timing. Adding waits would only make this less likely, so I would rather make the capture's own scrolls instant and settled before any measurement. The scrolling path still needs a look to see where smooth behaviour gets in.

The test should capture one fixture twice with fullHeight set and compare the two results. I will use fixed-shrinks.html, which has parts that change as the page scrolls. The test compares the composited images from captureFixture and also two screenshotFixture bitmaps. Each comparison uses shareWithin2 with a 0.9999 threshold, which leaves room for tiny rasterisation noise but not for layout drift.